When an archive is updated, entries that stay unchanged are copied byte for byte from the old archive. If such an entry is already damaged there, the damage passes silently into the new archive. Nothing reads the new archive back before it replaces the old one. I want a verify option. With it on, a damaged old entry is left out and reported, or written afresh from its file when that file is present. The finished archive is also checked, with progress and cancel, before it is installed. Users could then trust that an update does not spread corruption.

Today `CopyExistingEntry` builds a copy of the old header and calls `CopyEntryData` from the archive stream into `out_`, then `AddWritten`. It checks nothing. Three paths reach it in `MergeExistingEntries`. The first is an old entry with no matching line. The second is a kept entry whose stored date is not older than the file's. The third is an entry whose source failed this time. `Finish` then closes the archive and calls `InstallArchive` at once. A corrupt entry, or a bad write, ends up in place of the original.

I want the check to run during the copy, not as a separate pass over the old archive, so the data is read once. `OpenOutput` creates a `TEntryCheck` only when `w_.Verify` is set. `CopyExistingEntry` records the output position and calls `Begin(old)`. It passes the check into `CopyEntryData` and treats a non-empty `Finish()` as damage. An `EBadZipFile` also counts as damage, because it means the local header or data lies outside the old archive. On damage it seeks back to the recorded start and returns false, so what follows overwrites the partial bytes. The `CopyEntryData` overload that takes a check pointer still needs a look in its own file. I also need to confirm that nothing beyond the directory can remain on disk if the damaged entry was the last thing written. With the option off, the copy behaves as it does now.

I return a bool rather than throwing. Aborting the whole update over one bad entry would be worse than today. Copying the entry anyway with a warning would defeat the point of verifying. The caller decides what to do. In the keep path, `line.Deleted` is already set. If the copy fails, I fire `udReplace` after the `udKeep` already sent and add the file afresh through `AddOneFile`, counting it in `result_`. Where no file will be read, the new `CarryOver` tries the copy. On failure it reports through `OnSkippingFile` with `srDamaged` and `kReasonDamagedInOldArchive`. Its retry flag stays false, since there is nothing to retry.

After the data is written, `Finish` calls `VerifyOutput` before `CloseArchive` and `InstallArchive`. A failed check then leaves the original archive in place. It reports 0 through `OnVerifyArchive` and then passes a progress callback to `VerifyArchive` over the temp path and `written_`. The callback pumps input when `DoProcessMessages` is set and throws `EUserCanceled` on a pending cancel request. It reports a percentage, so a stop works here the same way it does while writing.

I also reset a relaxed atomic `entries_carried_` when each `Operation` starts and increment it after every successful copy. Callers can probably use it to tell how many entries were carried over. The header gets the new declarations, the `check_` member and the `archive_check.h` include. `Assign` must copy `Verify` and `OnVerifyArchive`.

Tests should cover several cases. An old entry with a corrupted CRC and no source file must be left out and reported with `srDamaged`. A damaged kept entry whose file is older must be replaced from the file, with `udReplace` fired and counted. A header pointing past the old archive must count as damage. With Verify off, the copied bytes must be identical to today's. A cancel during read-back must raise `EUserCanceled` and leave the original intact. The carried count must match, and `Assign` must carry both new fields.